Compiled script code in which a reference stands in front of an if or a set, such as "if ( ref->GetItemCount ... )" or "set x to ref->GetPos X", is refused today as arguments that do not fit. Such scripts are valid and should be read, keeping the reference on the statement so it encodes back the same.

In readings_at, when the opcode is a control statement, control_operands gives its parts. Any reference read in front of it makes the code refuse the reading with Failure::ArgumentsDoNotFit, because the comment assumes a reference only stands before a function call. That is wrong for statements whose expression calls a function on the reference. The compiler then puts the reference before the whole if or set, and the expression names none itself. The parts string marks an expression with 'X', so I only refuse the reference when the parts hold no 'X'. When read_control succeeds, I move the reference onto the reading's statement so encoding writes it back.

A reference before a statement without an expression, such as 0x0124, must still fail with the same arguments message. Tests should cover an if and a set that each carry a reference and round-trip it (the decoded form shows ref='kiste' and ref='player'), plus that refusal.